Cancelling an import of a list file takes too long to respond. The stop request is honoured only every few thousand rows, and a read blocked on a slow file or pipe never notices it. Stopping should take effect promptly, including while a read is waiting.

Today import_list calls check_stop(options) only when the row counter hits a multiple of 4096, together with the progress bar update. Between those points, and inside a read, nothing looks at the stop flag. If rows are long or the input trickles in, a cancel can wait through thousands of rows. The file reader's read loop retries on EINTR without checking for a stop, so an interrupted read just resumes. I will call check_stop at the top of every loop iteration in read, before ::read, so an EINTR retry sees a stop request. I will also call it for every row and keep the bar update at the 4096-row interval, because redrawing the bar is the costly part and the flag check probably is not.

The reader needs m_options, and I still need to confirm that it is stored and outlives the reader. A test should set the stop flag partway through a small list and expect the import to stop before the next 4096-row boundary.